When a paste fails, the browser window only reports "Error occurred during copy". Nothing says why the copy failed or which entry it failed on. Users should get a message that explains the actual failure so they can fix it and retry. Every place that supplies platform services, including the benchmark harness, needs to keep working.

Today a paste builds a shell-style command line for each entry and hands it to the command runner seam. The exit status is reduced to a bool, so every failure collapses into the same generic message. The information that could explain the failure is lost at that step. I'm replacing the command-runner seam with a copier seam. It takes a source and a destination and returns a structured copy error. An entry that fails the safe-name check becomes a distinct reason, and the window asks a formatter for the message text.

This file is the benchmark's main, and it rebuilds the global Seams with its own beeper and drive probe. Its fourth slot has to become the copier and the include has to change, or it won't compile. The test helpers need a recording copier that keeps sources and destinations and returns a chosen error, not a recording runner. Tests should check that the right source and destination pairs reach the copier. They should also check that an unsafe name stops the paste, and that a failed result stops it with the specific message.